In a new workbook, the outline styles (RowLevel_1, ColLevel_1, RowLevel_2 and so on) exist only as unwritten slots. Defining one by name through SetStyle already makes it a real style that is saved under its name. Setting the same style through SetFormat on its style format index does not: the style is not marked as defined, so the saved file may leave it out. Both routes should behave the same.

TXlsFile::SetFormat looks up the style name for an XF with StyleList.GetStyleNameFromXF. When it finds a name, it hands the format to globals.AddStyleFormat. That updates the format, but nothing tells the style list that this name is now a defined style. The outline styles start out as slots that are not written. The SetStyle path probably also registers the name with its XF, and that is why a defined RowLevel_1 or ColLevel_3 comes out by name in the saved file. So I plan to call globals.StyleList.SetStyle(name, XF) right after AddStyleFormat. That makes the index route turn the slot into a written style, the same way SetStyle does. I would rather reuse the style list's own registration than add a separate "written" flag on the XF record, because the save logic probably reads the style list already. Unnamed XFs keep the existing TXFRecord branch unchanged.

The test should call SetFormat(3, bold). Per the slot ordering RowLevel_1, ColLevel_1, RowLevel_2, index 3 is RowLevel_2. The test should then check two things. First, GetStyle(u"RowLevel_2") comes back bold. Second, the xlrd style facts list RowLevel_2 next to RowLevel_1 and ColLevel_3. The untouched outline slots must still be missing from that list. I also want to update the test's comment so it states the slot-to-index mapping the test depends on.